The JSON stream parser spends too much time per token. Each token goes through two virtual calls on the current state, one to ask whether the token is accepted and one to pick the next state. The states are also reached through lazily built singletons that pay a guard check on every access. Error and end-of-input are checked before every token as well. I want the per-token path to be as cheap as the table-like state machine allows. Accepted grammar, error messages, state names and return statuses must stay exactly as they are.

Today every state subclass but Complete and Error overrides shouldAcceptToken with a small switch or comparison and overrides shouldTransitionTo to call parser.setState with another state's sharedInstance(). That instance is a function-local static generated by the PV_SHARED_INSTANCE macro. The base class rejects every token and transitions nowhere. In run(), each iteration checks isError, fetches a token, tests for Error and EndOfInput, and only then asks the state whether it accepts the token. Most of this is fixed data hidden behind code: which tokens a state accepts, and for all but one state, a single next state regardless of token.

So I will make that data explicit. The base state gets a constexpr constructor taking a bitmask of accepted tokens built from tokenBit, and a pointer to the fixed next state. It also takes two trailing flags. The first is set for ObjectStart and ObjectNeedKey, probably marking states where a String is a key. The second marks the error state so isError needs no virtual call. The inline shouldTransitionTo in the parser header follows next_ when it is set. Otherwise it falls back to a virtual transition(), which only Start overrides, because it branches between ArrayStart and ObjectStart. Value tokens become one shared mask, kValueTokens, replacing isValueToken. A per-state switch table or keeping the virtuals but devirtualising them would leave the per-state special cases scattered. Data in the base class keeps each state to a constructor and a name.

The singletons become constinit constants in a json_state namespace, so they need no guarded lazy construction. Because they point at each other, they need extern declarations in a header ahead of these definitions, and every constructor must truly be constexpr. Constant initialisation then makes the cross-pointers valid before any dynamic initialisation. Start::transition still calls sharedInstance(). That accessor probably now returns the constant, and I still need to check the header to confirm it.

Behaviour has to match exactly. ObjectStart goes to ObjectGotKey even on ObjectEnd, and ArrayStart goes to ArrayGotValue even on ArrayEnd, just as before. I assume close() then sets the real state, but I will look at it to be sure. Complete and Error have an empty mask and no next state, and they never transition. No mask may contain Error or EndOfInput. That lets run() drop the up-front checks and handle both tokens only on the rejection path. There, Error still yields the tokeniser's message and EndOfInput still yields parserShouldReturn, before the generic "Token '…' not expected" text. The isError check can move to the top of run() because fail() is the only way into the error state and it returns immediately. I also need to confirm tokenBit's integer type has room for every token value.

Elsewhere, run()'s switch comments change, since Error and EndOfInput are now never accepted. report takes its value by rvalue reference, and the tokeniser's hot paths get lookup tables, all as part of the same speed-up.

Tests should pin down that every state accepts exactly its old token set and produces the same "not expected" message with its name. A truncated document should return WaitingForData, and a finished one Complete. Multiple documents should return to Start. After an error, run() should keep returning Error without reading further. Empty object and empty array should close correctly through the fixed next states.